When a chart is a line chart, the line follows the grid's row order, so if the rows are not sorted by the X field it zigzags back and forth across the plot. A line chart should join its points from left to right along X, whatever the grid's order, so the line reads as a trend.

Today buildLines copies one.points into series.points in whatever order the grid produced them. For a scatter plot that order does not matter. A line series joins the points in sequence, though, so unsorted data draws a tangle. I want the points ordered by x for ChartKind::Line only, right after the copy. Scatter and the other kinds should keep the grid's order, because the link between a point and its grid row probably relies on it, and scatter has no need to reorder. Sorting the data upstream would disturb that ordering for everyone, so I do it per series at build time instead.

I use std::stable_sort on x, which needs <algorithm>. Points with equal x then keep their grid order, so vertical runs stay deterministic. Before relying on the sorted order, I still need to check how selection highlighting maps a point back to its row. A test should build a Line picture from unsorted rows and assert that x is nondecreasing, that ties keep their order, and that a Scatter picture keeps the input order.